A dry run of an import ("--importe" with "--simulation") should report the same outcome as a real import, namely that everything would be exported. It should also leave no trace on disk, so that users can preview an import without changing the details file. Today the round-trip test does not check either of these.

The round-trip test in DetailsRoundTrip deletes details_, builds an import command from "--importe", the data file and each fixture's options, and runs it expecting kExitAllExported. After that it checks stderr for "non repris" and reads the logbook back. Nothing in the test exercises the simulation path, so a dry run could write the details file or return a different exit code and no test would catch it. I also need to check that the program itself keeps simulation free of writes.

I'll copy the import argument vector, append "--simulation", and run it first, while details_ has just been removed. Since the real import runs next on the same fixture, the simulated exit code can be compared with it directly: it has to be kExitAllExported. The test also asserts that details_ still does not exist afterwards. Running the simulation before the real import keeps the rest of the test as it is, and it shows that the dry run does not create the file the real run depends on.